The sound card's runtime state (the off flag, the interrupt counter, the hook flag and the three mixing channels) lives in loose globals, and game variables sit under frame/. Resetting everything for start-up or a test takes hand-written steps that drift apart. This state should be gathered in one place, so a reset is one step and nothing gets left out.

Right now sound_off, irq_count and sound_hooked are defined as file globals in the sound card code. channel_a, channel_b and channel_c are separate globals too. Each caller clears its own subset. The entry code zeroes sound_off and only the active flags of channels a and b. The enemy test helper rebuilds all three channels. The mixer test fixture does its own version of both. I want this state grouped in one sound object under a state/ header, next to game_vars, which moves out of frame/. Then a single reset can cover all of it. I'm choosing grouping over a reset function sitting beside scattered globals, because the globals themselves are what let callers miss a field.

The benchmark only reads and writes this state, so its job is mechanical. It includes the new headers, sets sound.sound_off instead of sound_off, and passes sound.channel_a, sound.channel_b and sound.channel_c to play_sample. Its behaviour should stay the same: sound on, not muted, three looping samples mixed each iteration. Tests should check that mix_one_block still advances sound.irq_count and mixes the same output as before.